Several test and benchmark files each carry their own copy of the same small helpers. These cut the plot canvas out of the window image, map s-plane points to canvas pixels, pump queued work, start a 20×20 plot and find a red locus pixel. The copies can drift apart, so the helpers should live in one shared place that every suite uses.

In this dialog test fixture, PlaneImage copies the plot's retained image over the rectangle given by Plane's Left, Top, Width and Height. PixelOf maps sigma and omega to a canvas pixel using Globals::sx, sx's companion sy, coordx and coordy. The plot window tests have the same canvas cut under the name CanvasImage. Two benchmark files each define StartPlot and RedPoint, RedPoint being a centre-out search for a pure red pixel at least 20 pixels from the edges. I am moving all of these into shared support: a testsupport header, PlotCanvas.h, with CanvasOf, RunQueuedWork and RedPointNearCentre, a PlanePixel.h for the pixel mapping, and a StartPlot20x20 on WindowBench.

Here PlaneImage stays as a thin wrapper that forwards to testsupport::CanvasOf, so the existing call sites keep their name. PixelOf goes away, and its callers will probably take the mapping from PlanePixel.h; that still needs a look. The shared CanvasOf has to cut exactly the rectangle the old code cut, otherwise pixel counts such as CountNear would shift. The existing tests and benchmarks passing unchanged is the check that nothing moved.